When a proposal file has been saved again in UTF-8 by an editor that kept its old declaration naming a single-byte code page, such as encoding='windows-1252', the reader trusts the declaration. Curly quotes and other multi-byte characters then come out garbled, so "‘" becomes "â€˜", and the next save writes the garbage back. Such a file should be read as UTF-8 whenever its bytes show that it plainly is UTF-8. The user should be told that the declaration was overruled, why, and which character settled it. The form round-trip check should also cover carrier fields.

Today a declaration naming a code page decides the encoding. The only case where a declaration is overruled is one that names an encoding the bytes cannot be written in, such as UTF-16 in single bytes. A Windows-1252 declaration over bytes that are UTF-8 throughout is therefore believed. The evidence against it is strong when those bytes hold characters of three or four bytes. Text genuinely written in windows-1252 contains such sequences only as garbled UTF-8, so a file that is valid UTF-8 and contains them was almost certainly saved in UTF-8. Two-byte sequences such as "é" are weaker evidence, because "Ã©" is plausible Windows-1252. I limit the override to three- and four-byte characters rather than to any valid UTF-8, so that genuine Latin-1 text that happens to decode as UTF-8 is not reinterpreted.

The note that names the deciding character should use that stronger evidence too. The first character of three bytes decides when there is one. So in this test's text, which probably holds both "é" and "‘", the message cites "‘" and "â€˜" rather than "é". Sibling tests follow suit with "€". A two-byte character that still decides gets marked "(Latin-1)". I want the new override message to state the declared name, the bytes that contradict it, and the reason. It should end with the usual note that the next save writes Windows-1252 with character references.

For the tests, I add a row that re-declares the same text as windows-1252. It should expect the full contradiction message plus the per-field "both ways" notes. The existing row with a UTF-8 declaration must stay as it is. Separately, the form round-trip loop skips any single-slot field whose coding is not Text, Trimmed or Applicant. Carrier fields probably hold free text too and should be exercised, so I add Coding::Carrier to that set. Whether its values survive the loop still needs a look.